The player test fixtures wire up the global engine services by hand. Each one creates a headless device, sometimes a sound device on the test platform's clock, points `gDevice` and the other globals at them, initialises the camera and resets input, then undoes it all in `TearDown`. The scene, shipped-data and scene-manager suites repeat the same boilerplate with small differences. Missing one reset leaves a dangling global for the next test. I want each fixture to state which services it needs and have them installed and cleared the same way everywhere, so tests stay short and don't leak state.

Right now `PlayerTest` owns a `std::unique_ptr<Device>` from `createHeadlessDevice()`. In `SetUp` it assigns `gDevice`, calls `gCamera.init()` and clears `gInput`. Its teardown resets `gInput` and nulls `gDevice` again. `PlayerLoadTest` has a different set. It holds a `test::ScopedTestPlatform`, a device and a headless sound device built on `scoped.platform.manualClock`, and it nulls `gSoundDevice` and `gDevice` in `TearDown`. The game scene, shipped data and scene manager fixtures each carry their own variant of this, some with a `Sprite` as well. Nothing is wrong in any single fixture. The trouble is that the same install-and-restore sequence is copied everywhere, and the copies already differ.

I'm moving all of that behind one shared test-support guard that takes a small options struct with designated initialisers. The test then asks for what it needs. `PlayerTest` wants no sprite, no sound and the camera initialised, with input reset. `PlayerLoadTest` wants no sprite and no input handling, but does want sound. The guard also has to own the headless platform, so the message assertions become `services.platform.messages`. The sound device must still be built on that platform's manual clock, as it is now. I prefer a member object over a base fixture class. The scene manager suite constructs its services in member initialisers and a constructor rather than in `SetUp`, and a member works for that case and for the `SetUp`-based fixtures alike.

Member order matters. The guard has to be declared ahead of anything that reads the globals so it is built before them and destroyed after them. That way `Player`, `FakeWave` or a scene manager can still reach `gDevice` while they tear down. The raw `Device* device` has to come right after the guard, because it is initialised from `services.device.get()`. Keeping that alias means the many `device->` uses in the tests stay untouched. `device->recording = false` stays in each fixture's own `SetUp`, since it is a per-suite choice and not part of installing the services.

The includes for the headless device and sound headers go away in favour of the guard header. In `PlayerLoadTest`, the `SetUp` collapses to a single line and the `TearDown` goes away entirely. Since the guard now resets the input state and clears the device pointer, `PlayerTest` no longer does either in its teardown. Its remaining teardown lines only clear the player's mesh and sound pointers. The other suites change the same way. Anything they still touch through `scoped.platform` moves to `services.platform`, including the clock advances in the game scene tests.

The existing tests are what pin this down. `LoadsTheKnightAndGivesEverythingBack` must still see an empty message list. `MissingDataFailsTheStart` must still see the cache's report and a `MeshCache` size of zero. A wrong option set would likely show up as a null global during `init` or as leftover input.